Several source files, this test file among them, don't match the project's formatting conventions. Include blocks are out of alphabetical order: "support/RecordingLog.hpp" sits before the "platform/foundation" headers. Some statements are wrapped in a style the formatter would not produce. The formatter should produce no changes on these files, so that real edits aren't buried in reformatting noise.

In this test file, the "support/RecordingLog.hpp" include sits ahead of the four "platform/foundation" headers. That breaks alphabetical ordering within the quoted-include block. Other files need the same reordering. The EXPECT_EQ comparing log_->errors() with a std::vector<RecordedLine> is broken with each argument on its own line after "EXPECT_EQ(", while the formatter wants the first argument kept on the opening line and the rest aligned under it. Judging from the other files being rewrapped at a shorter width, the configured column limit is probably narrower than the width this code was written to.

The fix is to apply the formatter's output rather than hand-tune individual lines: move the include down after UserDefaults.hpp and rewrap the assertion so the braced RecordedLine initializer breaks onto its own line. This is purely cosmetic. The expected vector and its fields don't change: true, LogTag::storage, the logMessage("get", "T_Language") text, the empty braces, and the trailing true. The include set stays the same, so behaviour is unaffected. No new test is needed; the existing LanguageProviderTest cases should still pass, and a formatter check over these files should report nothing.